When a station logs into a new database while another station is still making the version table, the wait relies on the engine refusing the table's reservation at once with a "reserved system table" error. That refusal must stop being treated as the other station's turn. The station should only ever meet a lock time-out and then a name clash, and keep waiting until the other station commits.

In ZarezerwujWersje the catch block treats a fbdb::DatabaseError as "the other station is making the table" when AUtworzTabele is set and the error is either a unique violation or fbdb::codes::ReservedSystemTable. The comment explains why. While the other CREATE TABLE is uncommitted, the table has no relation of its own, so reserving it fails at once as if it were RDB$PAGES. Tolerating that code assumes the station tries to reserve a table it has not seen committed. The intended order is different: the table is reserved only once it is seen committed, or made here. Making it first waits on the other station up to the lock time-out and then fails on the name. So the ReservedSystemTable case should not arise here, and swallowing it would hide a real fault. I narrow wTworzeniu to AUtworzTabele plus isUniqueViolation(). Lock conflict and lock timeout stay retried, and the limit check stays as it is.

Whether reservation truly never precedes a committed table is something I still have to check in the code that calls into here. The test comment changes to match. Its block asserting that the reservation is refused with ReservedSystemTable goes, and so does the DatabaseError include. The test should still pin both limits, 3 and 120. With the short limit the station ends in the program's message, and with the long one it logs in once the other station commits.